Today the program resolves everything against the folder its executable sits in: shipped data (templates, examples, `qrcode.ini`, `nfceImplantacao.ini`) as well as files it writes (`nfceConfig.ini`, exception logs, the `Contingencia/` queue). That works for a portable folder, but not for a system-wide install where the binary sits in a read-only location and its data lives elsewhere. Reads and writes should follow two separate locations. A folder that already holds the data should keep working as before. Otherwise the data should come from an installed share location and writes from a per-user folder. `QORNFCE_DATA`, `QORNFCE_HOME`, `XDG_DATA_HOME` and `HOME` should be able to steer both.

Right now `ExecutableDir()` is the single root for everything. `GetINIFilePath` builds the config path from it, and `AppendExceptionLog` falls back to it when no log folder is given. `PastaDaFila` puts `Contingencia/` under it, and `ExpandPath` resolves relative paths against it. The readers of `nfceImplantacao.ini`, `qrcode.ini` and the demo's `exemplos/` also look there. Once the binary is installed in something like a system bin folder, these paths break two ways. The data is not beside it, and the program has no business writing config, logs or a queue there. The root cause is that one folder does two jobs.

I want two roots. One is a data root for what ships with the program. The other is a home root for what the program writes and for resolving the user's relative paths. Every current caller then picks one. Files it only reads from the installation (implantação, QR-code model, examples) go to `DataDir()`. Config, logs, the queue and `ExpandPath`/`ExpandPathFrom` go to `HomeDir()`. The demo's schemas folder should come from the simulator's own default instead of a hard-coded `Esquemas/vm60` path. Its exact lookup still needs a look.

The decision itself should be a pure function. It takes the executable folder, an environment lookup and the installed default data path, and returns both roots. The public getters wrap it. I prefer this to having tests call `setenv`, which leaks between tests and cannot fake the executable's location. The rules go in this order:
- If the executable folder holds installation data, both roots are that folder, whatever the environment says. This keeps portable and build-tree layouts unchanged. In the test, a `Templates` subfolder marks such a folder.
- Otherwise data is `QORNFCE_DATA`, else the installed default.
- Home is `QORNFCE_HOME`, else `XDG_DATA_HOME/qornfce/`, else `HOME/.local/share/qornfce/`.

Some edge cases matter. An empty variable must count as unset, so an exported-but-blank `QORNFCE_HOME` does not turn into the current folder. A relative value is resolved against the caller's current folder, not against the executable. Results get normalised: `..` is collapsed, a trailing backslash becomes a slash, and a trailing slash is always present. A missing `HOME` simply yields `/.local/share/qornfce/` rather than failing. Deciding must not create any folder; creating belongs to whoever writes.

The test should run a table of cases through the resolver with a map-backed environment. It covers the data-holding folder overriding every variable, each fallback step, `XDG_DATA_HOME` beating `HOME`, the explicit overrides beating XDG, empty values, and a relative `QORNFCE_HOME`. It should then assert that nothing appeared on disk. It should also check the real getters. The test binary lives in the build tree beside the data, so `DataDir()` and `HomeDir()` both equal `ExecutableDir()`. `ExpandDataPath("Templates\\vm60")` should come out as the native path under that folder.